The shading and illumination-mask tests still spell the time type as `TDateTime`. The project is dropping the old T-prefixed names, and `ComputeSunPosition` now takes `DateTime`. These tests need to use the current name so they build and read like the rest of the code.

This test file has a helper `Utc(mo, d, h, mi)` that builds a 2026 timestamp from `EncodeDate` plus `EncodeTime`. `MaskAt` takes such a time and draws an `IlluminationMask` from `ComputeSunPosition`. A `Case` struct in the night-area test holds one too. All three use `TDateTime`. The sun-position declaration and definition, the sun-position tests and the finder benchmark are moving to `DateTime`, alongside renames like `TTimeFinder` to `TimeFinderWindow`. So this file has to follow, or it ends up depending on a leftover name.

The fix is a plain spelling change in those three places. The values, the encode arithmetic and the test expectations stay as they are, so no new test is needed. The existing mask cases, such as night reaching the dark pole's margin and the antisolar point near the right edge, should pass unchanged, and that confirms the change only renames. I still need to check whether any alias for the old name is kept, and search the rest of the project for stray `TDateTime` uses.